The identifier-naming lint check flags every field of the record structs, such as SourceRecord's Name and Model and BuildingRecord's TotalRoomVolume. Those names follow the stored file layouts and must stay. The warnings should go away for these records without renaming anything, so that real naming problems elsewhere stand out.

The record structs, from SourceRecord down to BuildingRecord, use PascalCase field names such as Name, Model, TotalRoomVolume and DisplayUnitCode. These mirror the stored file layouts. The readability-identifier-naming rule wants the program's own member style, so it reports each field. Renaming them would break the link to the layouts. The code already handles the same mismatch another way: the section after the records gives the numbered stored fields names that say what each holds. So the stored names are meant to stay as they are.

I can exempt the rule from this code in three ways: loosen the check's configuration, put a NOLINT on every line, or wrap the block in one NOLINTBEGIN/NOLINTEND pair. The pair keeps the exemption local and limited to this one check. I add a comment that says why. The begin and end markers must match up, and the end has to sit before the named-field section so that code after the records is still checked. ProgramState gets the same treatment. A clean lint run over this header is the test.